When a report is printed, a large results matrix is squeezed onto whatever space is left on the page. A matrix with many sections or calculations then comes out in characters too small to read, or it jumps whole to the next sheet and still may not fit. Instead it should start below what comes before it at the largest readable size and continue over as many sheets as it needs. Each further sheet should carry the page header and the matrix's title band. A related fault: a column whose first section has no valid value (such as ADJSTACKX) shows its tolerance and statistic entries with the wrong values, decimals or angle form, or blank.

Today GetHeight calls FitAspect, which fits the character cell so the whole table fits the page. The layout then gives the matrix one of two outcomes. It fits below the other components, or it moves to the next sheet. Either way the table is drawn inside a single rectangle, so the character size goes down as the table grows, with no lower limit. The base component now offers a PlaceOverSheets hook, and IsPageHeader marks the block to repeat. The layout asks the hook with the top on the current sheet and the continued top below the repeated header. It gets back a SheetRun: start on the next sheet or not, how many sheets, and the bottom on the last one. Draw's printPage then counts the component's own sheets from 1.

I want the matrix to split itself by its own rows, not leave the split to the layout, because only the matrix knows where a row boundary falls. DownRows gives the rows that run down the page. That is the calculations when sections run across. Otherwise it is sections plus statistics, plus two tolerance rows under OPT_SHOWTOLS. LinesFor turns a row count into character lines: one and a half lines per row, plus 3 or 5 lines for the title band and margins. I'll factor a FitCell out of FitAspect so I can fit a cell for any extent and rectangle, not only the full page. kMinTextPoints (5 points) is the readable floor. The hook returns false, keeping the plain layout, when the table fits below the others at or above that size. Otherwise it picks the largest cell that stays readable and fills sheet after sheet with whole rows. It stores the result in a PaperRun: the cell height in page-height parts so it holds on any device, the first row of each sheet, the row total, and the last bottom. GetCharacterExtent and GetRunSheets expose this for tests and callers. GetRunSheets reports 1 when no run is active.

The layout runs again for every sheet it draws, so the decision must be stable across passes. GetHeight clears m_run when index is non-zero, so each new layout starts plain and only becomes a run if the hook asks. Draw must then use the stored starts to draw just its sheet's rows, with the title band each time. That part still needs care when I write it.

On the reference-cell bug: ToleranceText and StatisticText take tolerances, decimals and angle form from m_cells[0][j]. For a characteristic like ADJSTACKX that cell is not valid. ReferenceCell should instead return the first valid cell of the column, fall back to section 0's cell, and return null without sections, which keeps the existing fallbacks. The equal-tolerance loop has to start at section 0 rather than 1. The reference may now come from a later section, so section 0 must also be compared. Comparing the reference with itself does no harm.

Tests should pin down several things. A small matrix keeps one sheet. A tall matrix on paper runs over several sheets, and no sheet's characters are below the floor. Each sheet's rows follow on from the last with none missing. A second layout pass gives the same run. A column whose first section is invalid takes its tolerance and statistic text from its first valid cell.